In the planted-file decode test for the stick image, the JPEG check leaks the copy of BEACH.JPG's bytes on every run, and it cleans up the buffer by hand. Leak checkers or sanitizers then flag the test. The check should stay the same with nothing leaked.

Right now the test builds the reader from `new QBuffer(new QByteArray(...))`, opens it through `jpeg.device()`, and later calls `delete jpeg.device()`. That deletes the QBuffer, but QBuffer does not own the QByteArray it points at, so the heap copy of the bytes is never freed. The manual delete is also easy to lose if the block is ever restructured. The simplest cure is to stop using the heap. I keep the bytes in a local QByteArray, wrap them in a local QBuffer, open it, and then hand that buffer to the QImageReader.

Declaration order matters here. Locals are destroyed in reverse order, so the bytes must be declared before the buffer and the buffer before the reader. That way the reader never holds a dangling device.

The assertions stay as they are. `transformation()` should still report TransformationRotate90 for Exif orientation 6, and with auto-transform on the decoded size should be 480×640. The PNG and GIF loop needs no change.